Several export test files declare the same file-scope names in anonymous namespaces inside tracemill::test, such as kWidth and kHeight, and in places kBmp and isRed. When these files are compiled together in one translation unit, probably through a unity or jumbo build, the names collide and the build fails. The cache test's kWidth/kHeight even differ in type and value (int32_t, 800×400). Each test should keep its own sizes and helpers, and the tests should build whether compiled singly or merged. No test's behaviour or assertions should change.

This layout-pictures test defines kWidth = 800 and kHeight = 600 in an anonymous namespace. It uses them for the ExportRasterImage call, the width check on the loaded QImage, SetClientSize, flipping device y into image rows (kHeight - y1, kHeight - y0), and the pixel scan bounds. The sample-export, sheet-output and extents-cache tests declare their own kWidth/kHeight in the same tracemill::test anonymous namespace. The cache file uses int32_t and a height of 400. Every anonymous namespace in one translation unit is the same namespace, so once the files are merged these are redefinitions. The sheet file also defines kBmp and isRed, which this file uses too.

I could wrap each file's helpers in its own named namespace, or exclude these files from the merged build. Both touch more code or give up the build speed-up. Prefixing the colliding names per file is the smallest change and keeps each definition readable where it is used. I'm letting the sheet-output file keep the plain kWidth/kHeight, so the other three get prefixes. This file's sizes become kLayoutWidth/kLayoutHeight. The sheet file instead renames its kBmp, kSvg, kPdf, kReach, kLeastAgreement and isRed, so kBmp, isRed and kVersion2000 can stay here unchanged. Every use must switch over, including the y-flip arithmetic and both loop bounds. A missed one would quietly bind to the sheet file's constant in the merged build, which happens to have the same 800 and 600.

The values stay 800 and 600, so the test still checks the same picture, viewport bounds and red/green/dark counts. No new test is needed. The proof is that the suite compiles both per-file and merged, and the existing assertions keep passing.